The JSON output for a catalogue record prints 0 for numeric fields the record does not have. These fields are AID, parts, release year, the ANN, AnimeNfo and Anime-Planet IDs, and rating. A consumer cannot tell a missing value from a real zero, and tools reading the JSON treat 0 as real data. Such absent fields should come out as null instead.

Right now RecordToJson writes every numeric field through JsonObject::Number, which appends std::to_string of the value. A title with no year or no ANN id therefore reports "ryear": 0 or "ann": 0. In these records 0 means "not known", and JSON has a proper way to say that. The text side of the tool seems to treat 0 the same way, since ShownNumber and ShownRating give an empty string for a zero value. The JSON output should match that.

I'm adding a small sibling to Number that writes null when the value is 0 and the number otherwise. I keep Number itself as it is, because "type" is an enum where 0 is probably a real category and must stay numeric. That is why I don't change Number's behaviour globally. Rating is stored as an integer times 100. It stays an integer in JSON, only nulled at zero. Anyone parsing these fields now has to accept null. A test should check that a record with zero parts, year, ids and rating gives null for each of them, that nonzero values stay as plain numbers, and that type 0 still prints 0.